The event edit dialog turns its controls into event data in two separate ways. One path writes the values into an existing event when the user edits it. The other builds a brand-new event when the user adds one. Each path lists every field (description, dates, type, interval, rank, weekday, notice, keep) on its own, with its own conversions. This means a new field or a fix to one path can easily miss the other, and edited and newly created events could end up different. I want both paths to come from one reading of the dialog.

Today the dialog reads its controls once into a private struct, TValues, declared in the header and defined at the top of the source file. Values() fills it. It parses EventDate, and if parsing fails it falls back to StartDateNow(). For a one-off event the end date is the start date. With NoEndFlag the end date is a hundred years on. Otherwise it parses DateBox, falling back to its QDate. Rank and weekday keep OriginalRank and OriginalWeekday when their lists have no selection. Both consumers then copy the struct again, field by field. StoreInto copies it straight into a TTickwellItem, with only EventType cast. CreateEvent copies it into an EventRecord with int16_t casts, sets AckDate to 0, and constructs the item from that record.

So the same mapping exists in three places: into TValues, into the item, and into the record. The intermediate struct adds nothing. It is only an untyped copy of EventRecord, and every new field means touching all three spots. The two output paths also already differ a little. One uses SetDescription on the record and the other assigns Description directly, and their casts differ. That kind of drift is what I want to stop.

The smaller option the code suggests is to keep TValues and just share the copy step. But EventRecord already holds exactly these fields with the on-disk types, and TTickwellItem can already be constructed from one. So I'll have the dialog produce an EventRecord directly, through a const Record() method that takes over Values() with the same parsing and fallbacks. The narrowing casts to uint8_t and int16_t move there. AckDate is set to 0 as CreateEvent did. CreateEvent then becomes new TTickwellItem(Record()) followed by the unchanged AckPastOnCreate, AddSorted and the rest. StoreInto becomes an assignment of the record onto the item, followed by the existing Reset(). TValues goes away, and the header needs the EventRecord include and the new declaration.

StoreInto depends on TTickwellItem having a way to take a record's fields, which I'm calling AssignRecord. I still need to look at whether it exists or has to be written alongside this. I also need to check what it does with AckDate. The old edit path never touched the item's acknowledgement, and the record now carries 0. If AssignRecord copies AckDate, editing an event would clear its acknowledgement before Reset() runs. Whether that matters depends on what Reset() already does, so I'll confirm that rather than assume. The description is another point. It now goes through SetDescription on the edit path as well. That is probably a fixed-size field that may truncate, so long descriptions edited in place could now be cut where before they were not. That is arguably the consistency I want, but I should confirm the limit.

The casts are worth thinking about for edge cases. Interval, Rank, Weekday and NoticePeriod were plain ints on the edit path and are now narrowed to int16_t there too. The spin box ranges and list sizes should keep them well inside that range, but I'll check the spin box maximums. The fallback values OriginalRank and OriginalWeekday pass through the same casts. TypeCombo with no selection still yields 0 through std::max.

A test should open the dialog on an existing event, change nothing, press OK, and check that every field matches what CreateEvent would produce for the same control state. It should cover a one-off event with end date equal to start, the no-end case a hundred years out, and lists without a selection keeping the original rank and weekday. It should also pin down what happens to an edited event's acknowledgement date, so any change there is deliberate.